The simulator example records frames and plays them back, but it only reports "ok" and gives no sign of what was actually recorded. A user running it can't confirm the contents. It should print a per-frame summary after playback, and its usage note should say so.

Today the program checks each step and prints one "ok: ..." line when a step holds. After playback it checks that next_frame() returns nothing more and, if no check has failed, reports how many files it recorded into. The frames it collected into `frames` are never shown. I want one line per frame with the frame index, the point count, the valid count and the timestamp in nanoseconds. It goes right after the playback summary, before the refused-path section. Frames are printed whether or not the checks passed, which should help when debugging a failure.

The formats need care. frame_index() is probably unsigned 32-bit, so %u fits. size() and valid_count() are probably size_t, so %zu. The timestamp is cast to long long for %lld so it stays portable. These types still need a look. The header comment should name OUT_DIR/run.000.tmso and run.001.tmso. Any test that matches this output exactly needs the new lines.